There is no way to start the app directly in the editor on a given plan. Every launch goes through the splash and then the home menu, which makes scripted runs, screenshots and quick manual testing slow. Add a command-line option, --project NAME. It should open the most recently used project with that name in the editor once the splash ends, and create the project if none exists.

Today AppManager can open a project it already holds, through goToEditDesignSceneWithProject. It can also create a new one by name, or go to the home menu. Nothing carries a project name from the command line to the moment the splash finishes. The option is parsed in main before the window opens and handed to FPAppDelegate. The delegate then passes it on in applicationDidFinishLaunching. So AppManager needs a slot that holds an optional startup name, set through setStartupProjectName. The splash probably reads it with takeStartupProjectName, which uses std::exchange so a later return to the home menu doesn't reopen the project. That needs <utility>.

Finding the project by name is a separate entry point, goToEditDesignSceneWithProjectNamed. It walks FPStorage::readAndInitAllProjects, takes the first match because the list is kept most recently used first, and falls back to createAndLoadNewProjectWithName. I also expose designSceneFactory() so callers can check whether an editor scene can be built at all. Tests should confirm three things: the name is consumed exactly once, the most recent of several same-named projects is the one opened, and an unknown name creates a new project.